The console bills a usage period from the start and stop times of day shown on the panel. That goes wrong whenever the wall clock is stepped, whether by time synchronisation, by hand or by a daylight-saving change: the customer pays for an hour that never passed, or gets time for free. A period of a day or more folds back into less than 24 hours. Bills should follow the time that actually passed, and durations of a day or more should show all their hours. An operator's correction of the start box (for example "14:05" or "9:05") should still move the start.

Today Billing::bill takes the start and stop texts and parses both as times of day. It takes the difference with secsTo and adds a day when the result is negative, then formats the duration through formatSeconds with an hh:nn:ss pattern on a qint32. If either text can't be parsed it returns nothing, so the period isn't billed at all. The test for unreadable times pins down that behaviour for an empty start, for "Timer" and for "24:00:00".

The cause is that the length is derived from two wall-clock readings. A clock step between start and stop goes straight into the fee. A stop past midnight is assumed to be the same night, so 25 hours comes out as one. The 24-hour display pattern can't show more than a day either. Reading the times more cleverly won't fix this. The length has to come from a measured elapsed time, which the panel probably already has or can get from a monotonic source. Billing then only prices a given number of seconds.

So bill becomes bill(durationSeconds, tariffs). It can't fail, which is why the optional goes away. The operator's start-box correction needs its own step, periodLength. It takes the real start as the panel showed it, the box text and the measured seconds. It shifts the length by the difference between the real start and the corrected time, taking the occurrence of that time nearest the real start, within ±12 hours. That keeps the measured length authoritative: 14:00 corrected to 13:00 on a 25-hour period gives 93600 seconds, not an hour. A box that ends up after the stop clamps the length to 0. Correcting 00:10 back to 23:55 shifts by -900, not +85500. A separate durationText prints plain hh:nn:ss under a day, and the total hours plus zero-padded minutes and seconds from a day on.

For the box itself I accept hh:mm:ss, and hh:mm when exactly one colon is present, trimmed and completed with ":00". That also allows a one-digit hour like "9:05" and stray blanks. A lone space, a letter, an empty box, "25:00" or a date is no time. In that case the real start counts, and the result is flagged as unreadable so the panel can react instead of silently dropping the bill. If the real start can't be read either, the measured length stands unchanged.

The header needs the new struct and signatures. The static Billing::durationSeconds(QTime, QTime) goes, so every caller, probably the station panel's stop handling, needs a look. That caller has to compute the measured length, pass the box through periodLength, and record the returned startText and durationText. The console-level tests with a manual clock should cover a clock set back, a clock set forward, 25 hours, and a daylight-saving fall-back where 02:59:44 to 02:00:00 bills 16 seconds.

In this unit test file the stopped-period rows lose their start and stop columns and are driven by seconds. I add 25 hours ("25:00:00", 100,00 €) and four days plus 61 seconds ("96:01:01"). The missing-hour-tariff check bills 5400 seconds directly. The unreadable-times test is replaced by a data-driven startBoxCorrections covering unchanged, earlier and later corrections, the one-digit hour, blanks, crossing midnight, a box after the stop, more than a day, and each unreadable form with its flag.